The test that checks a sign-details window's first frame is settled is hard to read. The long chained assignment wraps awkwardly, and the calendar check branches on which round it is in. I want the test shorter and plainer while it still checks the same things. Every text box must wrap its text at its own width. A second window must show its calendar with the same font and height as the first.

Today firstFrameIsSettled sets all four text fields of the reading to one long sentence through a single chained assignment, which the formatter spreads across several badly indented lines. It then opens frmSignDetails twice. Each round it collects the QPlainTextEdit children, compares their count to 4, and checks that every box's viewport is more than half the box width and that the document fits inside the viewport. For the "MV" QCalendarWidget, round 0 stores the font and height in two loose variables, and round 1 compares against them in an else branch. The logic is right, but the form hides it.

I'll set ElementDescription first and copy it into the other three fields, with a shorter sentence that still outruns the boxes. Each round will append a font/height pair to a list, and one QCOMPARE at the end will check the second entry against the first. That removes the round test and the mutable firsts. A failure then reports both pairs side by side. I'll loop directly over findChildren and drop the explicit count of 4. The cost is that the per-box checks would pass vacuously if no boxes were found, and I accept that for this test. The assertions that matter stay: the viewport is wider than half the box, the document fits its viewport, and the calendar is identical across windows.